The Windows build of Brennwerk ignores its command line entirely, while the Linux program accepts a folder or a Firmware.mot path plus options such as --serial, --port, --list, --fast, --help and --version. On Windows that means dropping a firmware folder onto the exe, or starting it from a shortcut with a folder or options, does nothing useful. The Windows program should accept the same command line. Because a windowed exe has no console, its answers (version, usage, refusals, the converter list) should appear in message boxes, and paths with non-ANSI characters must survive.

Today WinMain ignores its command_line argument and wires every Win32 backend (clock, process, serial and the rest) straight into a ProgramProcess, then calls Run. The Linux side already has StartFromCommandLine, but it prints to standard output and error. A GUI-subsystem exe has nowhere to print to. The narrow char* that WinMain receives is in the ANSI code page, so a dropped path with characters outside it would be mangled before parsing ever starts.

I'll move the existing wiring into a local RunWindow function and leave it otherwise unchanged. WinMain becomes a thin dispatcher. It builds the version info and process control that answering the command line needs, fills a WindowedEntry with a box-showing function, a converter-listing callback and RunWindow, and hands Win32ProcessArguments() to RunWindowedCommandLine. Those arguments are read as UTF-16 and converted to UTF-8. I'd rather not reuse StartFromCommandLine, which takes argc/argv and prints. The answer has to come back as data (a CommandLineAnswer with kind, text and exit code) so that Windows can put it in a box.

For --list the callback installs only a registry and a device namespace into a separate PlatformBackends, then calls ListConverters(CurrentPortFilter()). That way no window is created and no port is opened just to enumerate. The command-line code also needs UTF-8-aware path handling, because a std::filesystem path built from a plain string reads it as ANSI on Windows. UsageText needs a Windows spelling: brennwerk.exe, a backslash before Firmware.mot, COM7 instead of ttyUSB, and no --text. Tests should check that the Windows usage names its own forms and contains no ttyUSB, /dev/ or --text. Argument splitting of a given wide command line, which Win32ArgumentsOf exposes, should probably be tested too.